The wrapping of long calls in the data-protection source, and in the keyring code that goes with it, does not match what the project's formatter produces, so a format check probably flags these files. The goal is to bring them in line with the formatter's output, with no change in behaviour, so formatting checks stay clean and later edits show only real changes.

In `DataProtection::protect` and `DataProtection::unprotect`, the calls to `crypto_aead_xchacha20poly1305_ietf_encrypt` and `crypto_aead_xchacha20poly1305_ietf_decrypt` are wrapped by hand. The encrypt call leaves `key.data()` alone on a continuation line. The decrypt call inside the `if` splits its arguments in the middle of the list. The formatter wants something else. For encrypt, it pulls `key.data()` back onto the line before. For decrypt, it breaks right after the opening parenthesis and puts every argument on one indented line, with `!= 0` still on its own line. The keyring file has the same kind of hand-wrapping, for example around `sodium_base642bin`, `sodium_bin2base64` and the `std::sort` lambda, and it gets the same treatment.

I rely on the formatter's layout instead of choosing line breaks by hand, so the file stays stable the next time it runs. This is whitespace only. The one thing to check closely is that every argument list keeps its exact order and values: ciphertext offset, additional data `out`/`in` with length 1, nonce, key. The existing round-trip and wrong-key tests should pass without edits, and a format check over these files should report nothing.